Every instruction fetch and operand read in the 6809 core goes through the byte/word memory accessors, and at the moment each access is an ordinary out-of-line call. The core should be fast on this hot path. The BIOS traps and the unit tests also need pieces of the instruction set from outside the opcode handlers: indexed effective-address calculation, register push/pull by post-byte, and TFR/EXG register access by code. Memory behaviour must stay as it is, including the shared-window and banking rules. No layout of the type map may ever index outside the shared RAM.

Right now the class only declares ReadByte, WriteByte, ReadWord and WriteWord. Their bodies live out of line, probably in a source file, so every access goes through a call. That includes every opcode byte and every operand byte. There is also no common helper for reading at PC and advancing it, so each handler does its own fetch. The indexed-mode decoder, the stack push/pull and the register-by-code lookup are not reachable from traps or tests either.

I plan to move the four accessors into the header as inline functions. Each byte access does a single look-up in MemType and a single switch. I considered a per-page table of function pointers, but that still costs an indirect call per byte, and the switch over a small enum should compile to a jump table the compiler can see through. On top of these I am adding Fetch and FetchWord. FetchWord reads the high byte into a local first, because the two operands of | are unsequenced and would otherwise leave the byte order undefined.

For the I/O and shared windows I take the offset from the low address bits: the low 8 bits for the I/O pages and address & 0x7F for shared RAM. I do not subtract a window base. The main map puts the I/O page at FD00 and the shared window at FC80, and the sub map uses D400 and D380. These sit on 256- and 128-byte boundaries, so masking gives the same offsets as subtracting. Masking also means that a map built some other way can never index past SharedRam.

The edge cases each have a defined result. The main-side shared window is only live while the sub CPU is halted, checked with a relaxed load of SubHalt. Otherwise reads return FF and writes are dropped, and a null Shared behaves the same way. Banked reads use bank 1 only when BankSelect is 1, and banked writes are dropped unless bank 1 is selected. Writes to ROM and to unknown type codes are dropped, and unknown codes read as 0. Video RAM writes go through VramWrite so the renderer sees them. PC++ on a uint16_t wraps at FFFF. ReadWord and WriteWord compute address + 1 as uint16_t, so a word at FFFF wraps to 0000. All reads and writes stay big-endian, high byte first.

I am also publishing IndexedAddress, PushRegs, PullRegs, RegByCode and SetRegByCode. The new main source file's interrupt entry already calls PushRegs(S, U, 0x81) for FIRQ and 0xFF for IRQ and NMI, and Step dispatches on Fetch(). For the register codes, the 8-bit registers read as FF00 plus their value, unknown codes read FFFF, and stores to unknown codes are ignored. I still need to delete the old out-of-line accessor bodies wherever they live to avoid duplicate definitions. I also need to point the handlers in Cpu_ops.cpp at Fetch and FetchWord, and confirm the header pulls in <atomic> for memory_order_relaxed.

Tests should pin down the following. FetchWord order and PC wrap starting at FFFF. ReadWord at FFFF wrapping to 0000. The main shared window returning FF, and ignoring writes, unless SubHalt is set. Banked writes dropped with bank 0 selected, and ROM writes dropped. I/O reads reaching IoRead with the low address byte. RegByCode giving FF00 plus value for A, B, CC and DP and FFFF for unknown codes, with SetRegByCode leaving all registers unchanged for an unknown code. A push/pull round trip with mask 0xFF should restore every register.